During long runs the periodic commit of written patterns stalls, because every fsync has to flush all the dirty data gathered since the last commit. We want those commits to wait for little. A freshly created database should also be durable on disk at once, not only later.

Right now WritePatternRecord bumps uncommittedPatterns_ and calls CommitPatterns once it reaches PatternsPerCommit(). Between commits, the data file and the comment and literature string files just pile up dirty pages. So each commit's sync pays for the whole backlog in one go, and the run stalls there. I want the kernel to start writing those pages early, while the run continues. I'm moving the counting into a new PatternWritten() helper. It commits at the threshold as before. In between, every 256 patterns (kPatternsPerWriteback), it calls StartWriteback on the data file and on whichever string files are open. This could have been a separate timer or a sync per write, but a sync per write would be far too slow. Keeping it tied to the pattern count reuses the existing counter. The modulo check sits on the else branch, so a commit and a writeback never happen for the same pattern. The header declaration needs PatternWritten too, and AppendPattern probably still reaches the same path, which needs a look.

Separately, CreateDatabase writes header record 0 but never syncs it. I add a Sync() on dataFile_ so the empty database counts as committed. A test should check that commit frequency is unchanged: the count still resets and commits exactly at PatternsPerCommit(). It should also check that closed string files are skipped and that a new database's header is on disk before any patterns are written.